The schedule runner today is only a timer that calls back into the view model. The view model reads the schedules and the clock, asks a static helper which schedule is due, and then finds that schedule again by its position in a list it copied moments earlier. The runner should own the whole check. It should report which schedule is due by identity, along with its profile and the moment it checked. The view model then only applies the profile and marks the schedule. That keeps scheduling testable on its own and stops a list position from choosing which schedule gets marked.

Right now `ScheduleRunner` wraps a `QTimer` whose timeout calls a `std::function` that `DockViewModel` hands in. `DockViewModel::checkSchedules` copies the schedules out of the model and returns early if the list is empty. Otherwise it reads `m_clock` and calls the static `dueSchedule(schedules, profiles, now)`, which returns `Due{index, profile}`. The view model then uses `schedules.at(due->scheduleIndex).id` to mark `lastAppliedDate = now`. The clock, the empty-list shortcut and the index all live in the view model. The runner is only a timer, and the "which schedule" answer is a position that only means something against that one copied list.

I want the runner to be a `QObject` built from the schedule and profile lists plus the `Clock`. Its own `check` slot runs on timeout and emits `due` when something fires. `dueSchedule` becomes a const member that short-circuits on an empty list before reading the clock. It walks the schedules by const reference and returns `Due{schedule.id, profile, now}`. Carrying the id removes the index lookup. Carrying `now` lets the view model mark the schedule with the exact time the check used, without reading the clock again. I could keep the static helper and just swap the index for an id, but then the clock and the wiring would stay in the view model. I prefer a signal: `DockViewModel` connects `due` to a private `applySchedule`, gives its clock to the runner, and drops `m_clock`. `checkSchedules` stays public as a one-line forward to `check` so tests can still drive a check.

The runner has to see schedules and profiles as they change after construction, so probably it holds references to lists the libraries keep current. `ProfileLibrary` needs its own profile list, updated in one publish step on reload and after saves. It also needs `profiles()`, a `profile(id)` lookup that returns nothing for a null id, and an `apply` method, so the view model stops going through the model and the service. The existing data-driven test should build a runner with a fixed clock. It should check that `due` carries the right profile, the schedule's id and the clock's time, and that nothing fires when the schedule is disabled, on the wrong day or minute, already applied this minute, or pointing at a deleted profile.